The starter refresh and the launcher's other background workers each manage their own thread, stop flag and "finished" flag by hand. They all need the same things: start, cancel, join and ask whether the work is still running. The hand-rolled copies differ in small ways, so each must be checked on its own. The starter refresh should use the same shared mechanism as the rest, with no change in behaviour.

Today CStarterRefresh starts a std::thread in its constructor. The thread calls RefreshStarter with &m_stop and &m_progress, then sets m_finished and notifies. Running() is the negation of m_finished. Wait() does an atomic wait on m_finished. The destructor sets m_stop and joins. I want the shared job type to own all of that. The body passes the job's cancel flag where &m_stop went and returns true, since the refresh has no failure to report. Wait() becomes a join, Running() asks the job, and the destructor cancels and then joins. The header drops <thread> and both atomics, and includes the job header.

The member order matters. The job must be declared after m_progress, because the body writes to m_progress as soon as it starts. I also need to confirm three things about the job: it tolerates Join() after Wait() has already joined, its CancelFlag() fits RefreshStarter's const std::atomic<bool>* parameter, and Running() is false once the body returns. A test should cover three cases. Destroying the object mid-download cancels it and returns. Wait() followed by destruction does not hang or throw. Running() turns false after Wait().